The elastic container paints nothing beyond its BackColor. The painter is meant to produce the full drawing: the border and 3-D or etched frame, the flood bar that shows FloodPercent in the chosen FloodDirection, the picture at its PicturePos, the caption, and the tag labels. Without these, the control looks blank, and a progress-style flood shows no progress. The outcome we want is for these elements to appear. The geometry behind them (where the flood edge falls, which strip needs repainting when the percentage changes, how the frame is laid out for each style and appearance, and where a picture sits) should be defined in one place and be testable on its own.

Right now paintControl only fills the client area with BackColor. The geometry header holds the pure functions for the grid, such as fixedDivisionMark and splitterLine, and it has nothing for the flood, the frame or the picture. The setting enums FloodDirSettings, PicturePosSettings and AppearanceSettings live in the control's own header, and PicturePosSettings there only names ppCenterCenter, ppStretch and ppTile. I want the geometry to stay pure, the same way the splitter math is, so tests can check it without a window. That means the enums move into the layout types header, where the geometry code can reach them, and PicturePosSettings gets all eleven values: the nine positions in caption order, then stretched and tiled.

For the flood I declare a few functions. floodShown is true when the direction is not fdNone and the percentage is not 0. floodRect and floodRest give the filled part and the rest of the inner rectangle. floodBand gives the strip between two edge positions, so that a change to FloodPercent only invalidates that strip instead of the whole control. All three work from one edge position: percent times extent divided by 100, truncated, computed in 64 bits, added with saturation, and then held inside the rectangle. Holding it inside matters because the percentage is a 32-bit value and could be negative or above 100. fdRight fills from the left, fdLeft from the right, fdUp from the bottom and fdDown from the top. floodBand returns an empty rectangle for fdNone, and also when the edge does not move, so two percentages that truncate to the same pixel cause no repaint.

framePlan turns the properties into a plain description of what to draw. With BorderWidth 0 and esClassic, only the inner step runs. Otherwise the border step runs. For esClassic with a non-flat appearance it adds a raised or sunken edge, and the fill shrinks by 2 pixels on each side. For the frame styles with a non-flat appearance it adds an etched frame whose top or bottom moves in by half the text height. When a flood is shown, the inner area is kept out of the border step and drawn afterwards, which avoids overdrawing it. I add a canvas.h include so EdgeStyle is available here.

picturePlacement covers positions 0 to 10. The offset is 0, half or all of the difference between the inner size and the picture size, with halves truncated, and the difference can be negative. A metafile is always stretched. Tests should pin down edge truncation and clamping at 0, 100 and values out of range, an empty floodBand when the edge does not move, the frame cases including apFlat, and a centred picture that is larger than the inner rectangle.